The test sources don't follow the project's formatting rules. Some expressions are wrapped where the line limit doesn't require it, and others overflow it. Tidy this test's ExpectMessage call so the formatter has nothing left to rewrite. Behaviour and expected message text must stay exactly as they are.

In the FindWindow PreviewWithoutRowsAndSaving test, the expected "This desktop has no program that opens" message is built over two lines. The continuation is indented four columns past the opening quote. That is not how the formatter lays out an argument that fits on one line after breaking at the first comma. The formatter wants the break after forms::vbOK, with the whole concatenated QString on the next line, aligned with the first argument. I'm only changing whitespace and line breaks. The string pieces, the quoting around the file name and the trailing period stay exactly as they are, so the test expects the same text.

Several other files get the same kind of reflow: lambdas, initializer rows, a switch case and a one-line member function. One test also pulls a repeated message into a local, which is a readability change rather than a formatter one. The real check is that the formatter reports no differences afterwards. The existing tests should then pass unchanged, since no assertion's meaning moves. A reflow can't change what SaveResults shows when the shell opener returns SE_ERR_NOASSOC.